The benchmark programs each carry their own copy of the best-of-N timing helper, the milliseconds conversion and the run count. The copies have already drifted slightly in how they are written, and every new benchmark adds another. We want one shared definition used by the template-scan and sheetload benchmarks, with the timing behaviour unchanged, so future benchmarks measure the same way.

Right now the template-scan benchmark defines `Runs = 3`, a `bestOf` template and `ms` inside its anonymous namespace. `bestOf` runs the work `Runs` times, gives up with -1 as soon as a run returns false, and keeps the minimum `nsecsElapsed`. `ms` divides nanoseconds by 1e6. The sheetload benchmark has the same three things. The only difference is that it stores the elapsed time in a local before taking the minimum. That difference is cosmetic, so one header at the benchmarks root can hold all three in `wexo::bench`. Each file includes it through a relative path and pulls the names in with using-declarations, so the call sites stay as they are.

`timeSave` also uses `Runs` and has its own best-of loop, because it has to do per-iteration setup outside the timed section. I'm leaving it alone. It now picks up `Runs` from the header, which means the shared value has to stay 3 so the timings keep their meaning. The template-scan file has `using namespace wexo` and the sheetload file does not, which is why the qualified names differ between the two. Both benchmarks should still build and report the same figures, and a failing run should still report -1.